Running a show from the command line, kvctl can follow incoming timecode, but it cannot send the show's own clock out as timecode. Other gear in the rig, such as lighting or video, has no way to lock to a show that kvctl drives. I want `kvctl show` to take `--tc-out SINK|soundtrack`. With it, the show clock is sent as timecode to a PulseAudio sink, or to the right channel of the soundtrack's output. Sending begins at the start point's frame before the show starts, runs to the show's end, and uses the configured output rate and zero. A failure of the output has to be logged and has to make the show exit non-zero.

Today RunShow can open a timecode receiver through OpenTimecode when `--timecode` is given, and nothing else. No timecode goes out. The argument parsing is getting a `--tc-out` option stored in `arguments.timecodeOut`, and the usage text says the clock is sent at the `[timecode]` OutputRate and OutputZero. So I need a sender that reads the player's clock. A helper beside OpenTimecode fits, called something like SendTimecode. It copies `session.Timecode().output`, sets the sink, and builds a TTimecodeOutput on PulseSoundServer(). Its clock callback reports `player.IsRunning()` and returns `player.ClockLook(now)`.

The special value "soundtrack" maps to an empty sink with `TSoundSide::Right`. That probably means the soundtrack's own sink, with timecode on its right channel. I'd rather reuse the existing side setting than add a separate path for it. I start the output before the event loop. While the player is not running it should keep sending the start point's frame, so a receiver can lock while the bus is searched. I also log the sink, rate name and zero. The zero has to be formatted with the drop-frame flag when the rate is Fps2997Drop, because that is how it should read on screen.

Lifetime is the edge case that matters. The callback captures `player` by reference, so the output must be gone before `player.UnloadSoundtrack()`. It may also be sharing the soundtrack's stream. I check `Failed()` after the loop, log it with the sink name, and reset the output right there, ahead of CheckRemaining and the unload. A failed output then makes the exit status 1 even when the show finished. Operators depending on downstream sync need to know that sync broke.

The test runs kvctl with `--tc-out nullsink` while capturing `nullsink.monitor` and decoding it with TTimecodeInput. It should pin down the log line "Передача таймкода включена: nullsink, 25, 00:00:00:00" and exit status 0. It should also check that frame 00:00:00:00 is heard, that every frame of second 1 is heard, and that 00:00:02:10 is heard as the show's end. Nothing at or past 00:00:03:00 may be heard, so the output stops at the end.